UTF-8/UTF-16 conversion on Windows is copied into several files: the filesystem layer, the registry, the help launcher, the CLI entry point and this file. Each copy behaves a little differently. The help viewer also goes through the ANSI code page, so it fails for install paths outside that code page. The code should convert text one way everywhere.

This file has its own `wide(const std::string&)` that calls MultiByteToWideChar twice with CP_UTF8 and no flags. `queryString` and probably other helpers here call it. The registry source has an almost identical `wide`, the filesystem code has a `widen` that rejects invalid UTF-8, and the CLI has its own narrowing helper. I am moving all of this into a shared header, platform/wide_text.h, in `nx::platform`, with `widen` and `narrow`. I keep `wide` here as a one-line forwarder to `widen` so the call sites in this file stay as they are. I also need to confirm that `widen` resolves here, either because this code is inside `nx::platform` or through a using-declaration.

The shared `widen` has to behave correctly here. The old local copy returned an empty string for empty input. I need to check what the shared version does with malformed UTF-8, since the filesystem variant failed in that case. A test should check that empty input gives empty output, that a non-ASCII string round-trips through `widen` and `narrow`, and that `queryString` results do not change.